In the test TheReceiptIsTheWayTheReceiverCloses, the comment that explains the fields of the `Case` tuple sits at the end of a long line and reads tersely. It should be a clear comment of its own above the alias, so readers can see at a glance what each case field means.

Today the `Case` alias in TheReceiptIsTheWayTheReceiverCloses carries a trailing comment naming its three fields: the expected receipt, the save path (where none means no answer), and whether the flush fails. Sharing the line with the alias makes it long, and "none: no answer" is cryptic. The structured binding in the loop, `expected, save_path, flush_fails`, names the fields too, but only after the alias. The comment is the one place that explains a null save path.

I am moving the comment onto its own line above the alias and writing it as a full sentence. It should spell out that a null save path means the receiver does not answer. The alias type and the four cases stay exactly as they are, so the test's behaviour does not change. Renaming the fields or turning the tuple into a struct would be a bigger change than this readability fix needs.